Forms ported onto this layer cannot yet do two things the VB originals did. They cannot paint their inside a chosen colour, with labels and check boxes taking the same colour. They cannot open centred on the screen the way StartUpPosition = CenterScreen did. Ported windows should be able to do both so they look and open as they used to.

Form wraps a QDialog, reached through window(*this). It already exposes things like setMinimumSize, ActiveControl and visibility, but nothing for background colour or startup placement. For the colour, I set QPalette::Window on the dialog's palette from QColor::fromRgb(color) and turn on autoFillBackground. Without autoFillBackground a top-level window may not paint the palette colour. Setting the colour through the palette rather than a stylesheet lets child labels and check boxes inherit it, which is what the header comment promises. A stylesheet would probably also override the native look of child controls.

For centring, I move the dialog so that its rect's centre lands on the centre of the primary screen's availableGeometry. That is the work area, so it excludes taskbars. primaryScreen can be null, so I guard it. The position follows the window's current size, so it is right only if the caller has sized the form first. A frameless rect also ignores the decorations, so the result may be off by a few pixels. Centring needs the QGuiApplication and QScreen includes. A test should check that the palette Window colour matches and autoFillBackground is true. It should also check that a sized form's centre matches the work-area centre.